Invoices saved by older versions sometimes have no long printed number (KOD_HOSSZU is NULL or empty). When such an invoice is stornoed, the storno document ends up with an empty reference instead of the number printed on the original. The "already stornoed" check also skips these invoices, so the same invoice can be stornoed more than once. A storno should always refer to the printed number, which for these invoices is the short code plus the family's suffix. A second storno attempt should then be refused with the usual message, for every invoice family.

Today `akadalyok` asks the database for an earlier storno by passing `eredeti.kodHosszu` into the `kKorabbiSztorno` query. It only reports `kMarSztornozott` when `kodHosszu` is non-empty. In `sztorno`, the new header's `storno` field is copied straight from `eredeti.kodHosszu`. For invoices that older versions saved without a long number, both steps break. The storno header refers to nothing. The duplicate check is skipped on purpose, and even if it ran it would look up an empty string. So nothing stops a second storno, and the printed reference is lost.

What I want is one rule for the printed number: the trimmed `kodHosszu` if it has text, otherwise the trimmed `kod` with `csalad.utotag` appended. I'll put it in a static helper on `SzamlaStorno`, declared in the header, so the dialog or tests can use it too. `akadalyok` will always run the lookup with that value and drop the emptiness guard. `sztorno` will write the value into `s.eredeti.kodHosszu` and set `f.storno` from it, so the dialog shows the same reference that gets saved. I could have fixed up `kodHosszu` where the header is loaded in `SzamlaTar`. That would quietly change the meaning of a stored column for every caller, so I keep the fallback inside the storno logic. Trimming also covers values that are blank but padded.

The test should cover all three families (belföldi, devizás, FAD), with `KOD_HOSSZU` set to NULL in some cases and to an empty string in others. It should check that the loaded header really has an empty `kodHosszu`. The prepared storno must carry the expected number, e.g. "2024-00042/S", and the saved storno header's `storno` must equal it. `modosithatoSztorno` must still treat the saved header as a storno. A second attempt must fail with exactly the "már sztornózott" message naming the new document's `kod`, and the header count must not change.